When the program's language is switched while an analysis window is open, the error-analysis page still shows its run sentences in the old language. These are the BER estimate, the decoded-sequence correctness/time line and the counted-error lines. They should follow the new language immediately, without rerunning the simulation.

TStronaBledow (the error page) fills its labels once per run. Fixed captions such as the group box titles and the "Bitowa stopa błędu (BER):" label now go through TTekst::tr. The sentences built from a TWynikSymulacji are different. These are the BERLabel lines, TimeErrorLabel and the counted-error lines that PokazZliczenie produces. They are assembled with arguments, and numbers are formatted for the language (FormatujStalo now takes JezykProgramu()). So they are frozen in whatever language was active when the run finished. Other widgets, like the child form's title and the settings page's PRBS items, are getting a changeEvent reacting to QEvent::LanguageChange. I'll do the same here.

I'll add a protected changeEvent override. I'll also add a private PokazTeksty(const TWynikSymulacji&) that writes the estimate, the correct time and the counted errors. The run path and the language change can then share the text-building. On LanguageChange the page probably needs the last result kept so it can re-call PokazTeksty. With no run yet it should do nothing. A test should switch language after a run and check that those labels and the decimal formatting change.